The content view's render test is split into three cases: the empty panel, a mixed history with hover and a search with no matches, and fifty entries. Besides capturing images, it asserts row counts and hover flags, which are behaviour checks rather than drawing checks. Each case also builds its own view while the real pointer stays wherever the last case left it. I want a single test that walks the panel through every state in order and captures each one. Its checks should cover only what is drawn, so it reads as a record of the panel's looks. The include list should also be sorted.

Today the fixture builds a fresh view for each of the three cases. The first captures "empty" and checks that the search symbol and quit button are not blank squares, by comparing each one's area against a fill of the pixel just above and left of it. The second sets a mixed history and captures it. It checks the ground colour, moves the real cursor over the third row, waits for it to report hover and checks that the highlight colour is drawn in the row's padding. It also asserts that the second row is not hovered, then searches for text that matches nothing and asserts that no rows remain. The third sets fifty entries, captures them and asserts fifty rows.

The row-count and "other row not hovered" assertions are not about rendering. What a search lists and how many rows a history produces belong with the behavioural content view tests. Keeping them here means the render test can fail for reasons that have nothing to do with drawing. I will drop them and keep only the pixel checks: the symbols, the ground colour and the highlight under the pointer.

Merging the cases into one walk through the states also fixes a quieter problem. QCursor::setPos moves the real pointer, which is global and outlives a test case. With separate cases, whichever case runs after the hover one starts with the pointer sitting wherever the third row was. One sequence makes that state explicit. Before the fifty-entry capture I move the cursor to 10,10 so that, probably, no row sits under it and the capture shows no stray highlight. I would rather place the pointer on purpose than hope that test order keeps it harmless.

Order matters within the sequence. After the no-matches capture the search text is still set, so I have to clear it before loading fifty entries. Otherwise the filter would hide every row and the "fifty" image would show an empty list. The history is also set twice now. The rows() helper relies on findChildren returning rows in history order, and I am not sure that holds once rows are rebuilt. So I narrow its comment to "while it is set only once" and only call it before the second setHistory. The hover block gets a short comment saying that the real pointer over a row highlights it, since that is the point of moving the cursor.

The include block lists the fakes out of alphabetical order, so I sort them: background timers, clipboard, event loop. The neighbouring content view test file has the same block and gets the same ordering, so the two read alike.

What the merged test should pin down is this: each state is captured under its existing name, the two symbols are drawn, the ground has the expected green tint, and the hovered row's padding uses the palette's highlight colour. For the no-matches state and the fifty-entry state, the capture is the record and nothing further is asserted. A failing hover wait stops the later captures; the earlier checks, on the empty panel's symbols and the ground colour, are expectations and do not. I accept that, because a row that never reports hover makes the later images suspect anyway.